Each vector batch entry today reports only whether its file succeeded, failed or was stopped, and why. Nothing shows what the conversion produced, such as how many layers, edge pixels and polygons were vectorized, or how long each file took. Users running large batches, and especially sharded or resumed runs that record entries in a manifest, want those figures per file so they can spot slow or odd files. If the converter cannot report counts, the file should still count as converted.

Right now each worker calls ConvertEntry, which checks IsSameFile, calls the converter inside a try, turns any exception into a Failed result, and hands only a core::RunResult to Dispatcher::Finish. Finish stores the status on the entry under the mutex. VectorBatchEntry is getting stats and seconds fields, and FileConverter is getting a virtual LastStats() that returns nothing by default. EditorFileConverter overrides it from its last outcome. So the batch has to pick both values up per file and carry them to the entry.

I'll rename the current function to ConvertOrFail. A new ConvertEntry wraps it, times it with steady_clock, and returns a small Converted struct holding the outcome, the optional stats and the seconds. I considered having Finish read the converter itself. I rejected that because LastStats is "last" state on a converter the worker owns, so it has to be read right after the conversion on the worker thread, before the next file overwrites it. Finish then copies stats and seconds into the entry while it holds the lock it already takes. It moves the outcome out and leaves the existing Stopped/Done handling unchanged.

Stats are read only when the outcome is Ok. A failed or stopped file has no meaningful counts. If LastStats throws, I swallow the exception, because the counts are informational and the file is already written. The time is recorded for every outcome, failures included.

Tests should cover these points:
- A converter that reports stats shows them on a successful entry.
- A failing converter leaves stats empty.
- A converter that throws from LastStats still ends Success with no stats.
- Seconds is non-negative and set.